When a picture is resampled to exactly its own size, with the extent equal to the source's size, the resampler still sums every pixel as if it were scaling. This happens often: a drawing rendered afresh at the side a file asks for is then resampled at 1:1. That work is wasted and slows runs with large sides. The result at 1:1 should be a straight copy of the source, identical to what the summing path produces today, and other formats and sizes should behave as they do now.

Today `resampleImage` takes the extent, defaulting an invalid one to the source's size, builds an ARGB32 premultiplied target and, unless the source or target is null, runs the summing path. When `size` equals the source size and `extent` equals it too, each output pixel covers exactly one source pixel, so the sums only reproduce that pixel. The exception is a channel above its alpha, which a real premultiplied pixel cannot have and which the sums cut down to the alpha. I only take the shortcut for formats where I can state the result pixel by pixel without conversion. For RGB32 I force alpha to 0xFF. For ARGB32_Premultiplied I keep alpha and clamp each channel to it, which matches the cut. Straight ARGB32 and every other format still go through the sums, because converting them myself would risk diverging from that path.

I check for 1:1 before the existing null checks, so my helper returns the null target itself when allocation fails. An empty source at 1:1 yields an empty target, as before. I return an optional so callers can tell "not 1:1" apart from a valid empty result. A test should compare the copy against the summed result for both formats, including a premultiplied pixel with a channel above its alpha. It should also show that a fractional or different extent, or another format, still takes the summing path.